The test helper that starts a child editor instance reports that instance's cache number in a file next to the table. A test waiting for that file can read it before it has been fully written, which makes it flaky. The number file should only ever appear with its complete contents.

Today StartInstance, running in the forked child, loads the table, marks entry 1 edited and writes a journal line. It then calls WriteWholeFile straight onto name + ".number" before pausing. The test side probably waits for that file to exist and then reads it. Because the file can exist while the child is still writing to it, the reader can get an empty or truncated number and pick the wrong cache. I could make the reader retry until the contents parse, or use a pipe instead. The smaller fix is to write to a sibling name + ".part" file and then std::rename it onto the ".number" name. Both files sit in the same temp directory, so the rename is atomic and the final name only ever appears with the full contents.

I chain the rename after WriteWholeFile with &&. If the write fails, the rename is skipped and ".number" never appears, so a waiting test probably fails or times out the same way it does now. A ".part" file may be left behind in the TempDir. The cleanup of abandoned files needs a look to make sure it never matches or deletes that name. A test should pin down that the value read from ".number" is always the complete cache number, even when several instances run at once.